The engine's hard time limit is five times the move budget, and it doubles once more when the root move keeps changing. Nothing holds it to what the GUI's clock actually leaves. With little time remaining, or under "st N", the engine can keep searching past the point where the game is lost on time. The hard limit should never exceed the remaining clock, less a small margin for the clock poll and the output. The soft budget and its doubling should behave as they do now.

Right now searchToDepth sets maxTimeAllowed to scaleTime(budget, 5), and the nodes poll that value. When nextIteration sees the third change of mind, it doubles both maxTimeAllowed and control->budget. Neither step knows how much time the GUI's clock still has. A one-second budget can therefore run to five or ten seconds even when the clock has four. The budget comes from "time" or "st", but that is only the soft share, not the ceiling.

I'll give search and searchToDepth an extra hardCap argument that defaults to INT32_MAX, so the tools and existing callers stay unchanged. I'll also add a field to IterationControl so that the doubling is clamped by the same cap. The margin goes in a separate clockHardCap(allowedMs): the larger of 30 ms and 5 %, returning 0 when nothing is left and passing INT32_MAX through unchanged. This keeps the policy testable on its own and out of the driver. A negative hardCap counts as 0, just as a negative budget does. The soft budget still doubles as before.

The command loop then has to work out the allowed time from "time N" (centiseconds) and "st N" (seconds). It probably also needs the time at which the line was read, so it can subtract what has already passed; that still needs a look. Tests should pin down the following:
- clockHardCap at 1000, 5000 and 400 ms, plus 30, 0, negative and INT32_MAX.
- The doubled limit stays at the cap, while the budget still doubles.
- A search whose clock jumps past the cap aborts on the next poll and still returns a legal move.
- A negative cap gives maxTimeAllowed 0.